Today a station keeps its upload records only on itself. The plant has no shared view of them, and a scanned serial is never checked against other stations. I want a station to be able to publish its records to the plant's store, with an alarm when the backlog grows stale. With Serial=scan, it should also be able to refuse a serial when the store cannot confirm in time that the board never passed.

StationSetup currently holds what the [Station] keys and their options set, such as the slots, pacing, operator, serial scanning and sound. Nothing in it says where a record should go beyond this station. So I am adding three settings. The first is an optional store::StoreTarget for Publish= and --publish, where nothing means the record stays on this station. The second is a minute count for PublishAlarm=, which defaults to kDefaultPublishAlarmMinutes from station/publish_status.h. The setup test expects that default to be 15. The third is a bool for WhenStoreAway=refuse, which is false by default, so a silent store means allow. I use a plain bool rather than an enum because the only choices are allow and refuse.

The parser in another file fills these fields. Problems with Publish must name the file line or the option and say why, and must never echo the value, because it may carry a password. The tests should pin that down, along with bad PublishAlarm and WhenStoreAway values, the longer known-key list, and the defaults when nothing is given.